The translation tests can only script the fake service as a queue of replies given out in arrival order. That is not enough to show that a transfer failing on the client's side affects only its own paragraph. Such failures include a dropped connection, a reply slower than the time-out, or a reply over the size limit. A failed paragraph may be tried more than once, and requests sent ahead of time make the order unpredictable. The fixture should let a test answer each request according to the paragraph it carries, with request order held steady, so these failure tests are reliable.

Today `QueueTranslations` puts one fixed JSON translation reply per text on the translate path with `AnswerOnce`. Each request takes the next reply. That works while every request succeeds, in order, exactly once. The transport-failure cases break both assumptions. Every attempt at the failing paragraph has to fail alike, however many times it is tried, and any retry would use up a queued reply meant for the next paragraph. Sending requests ahead probably also lets them arrive out of document order. A queue therefore cannot tie "paragraph P3" to "the slow reply".

The fake service is gaining `AnswerBy`, a responder that builds a reply from the recorded request. I'll add `AnswerByParagraph`, which takes a function of the paragraph number. It wraps that function in a responder that reads the number from the request body with a regex matching `"text":"P<digits>.`, and returns 0 when nothing matches. The regex is a function-local static. The responder runs on the connection's thread, so it only reads shared state. I'll pull the reply JSON out into `TranslationReply` so the queued path and the new path build the same body, and so tests can build oversized or delayed translations from it.

Two more things need to change in the fixture. First, in `SetUp` I'll write a `PrefetchRequests` value of 1 into the add-in's registry key before signing in, through `CRegistryStore(RegistryFile()).Edit`. This probably keeps read-ahead small enough that requests stay orderly and a slow reply does not overlap the next. Second, the callback a test passes usually captures locals by reference, such as the current case in a loop. If it outlived the test, a late connection could call into a dead frame. So I'll record every path given a responder and clear it with `AnswerBy(path, nullptr)` in `TearDown` before the base teardown runs.

The test should run over a four-paragraph document, failing one paragraph per case: dropped before the reply, delayed past a shortened time-out, and larger than a shortened reply limit. For each case it should check that every other paragraph gets its own translation, the failing paragraph gets none, and the pair invariants still hold. The shortened limits must be restored afterwards so later tests see the engine's defaults.